The CLI lyrics command prints each lyric line by always converting it from code page 1250 to UTF-8. For songs whose text is stored as UTF-8, this turns accented words into garbage. Printed lyrics should follow each song's own text encoding, so every song reads correctly on the terminal.

Today the command with no sub-commands joins the lyrics with lyrics::LyricText, splits them with SplitLines, and passes each line through Cp1250ToUtf8. That hard-codes the old assumption that every song stores its text in code page 1250. The engine now tracks a text encoding, and the copyright code already checks TextEncoding against TTextEncoding::Utf8. So a UTF-8 song gets its multibyte sequences converted a second time. The fix is to convert through the song-aware SongTextToUtf8(engine, line), which presumably passes UTF-8 through unchanged and still converts 1250 songs. I can drop the Cp1250.h include in favour of SongText.h.

I also want the lines from a single helper, lyrics::LyricTextLines, rather than joining and re-splitting here. The GUI's new piece-based view splits on CR, so one line rule can serve every caller. I still need to check that LyricTextLines gives the same line breaks, including CR inside a syllable.

Tests should pin down both cases. A 1250 song with Polish letters must print the same as before. A UTF-8 song must print its bytes unchanged.